Three separate places hand-roll the same scope-bound depth counter: the diff walk, the diff formula parser, and the engine's expression parser. Each bumps a depth field on entry and drops it on exit, then compares it against a limit. These copies could drift apart. I want one shared way to track and check nesting depth, with every recursion limit and error behaving exactly as it does today.

Today WalkDepth increments d.s.depth in its constructor and decrements it in its destructor, with copying deleted. stop() calls TooLong when the walk is not already too long and depth exceeds kMaxWalkDepth. Nesting in the diff parser and DepthGuard in e_prs repeat the same RAII increment and decrement. Each then does its own comparison with a strict greater-than. I am moving the counting into one small guard in engine_core that takes a reference to the depth field and offers deeperThan(limit). WalkDepth keeps its stop() and text logic and holds that guard as a member.

deeperThan has to keep the strict comparison, so each limit still allows exactly that many levels and fails one past it. In WalkDepth, depth_ is declared after d_. That makes it construct after d_ and destruct before it, which keeps the reference valid. The guard must also stay non-copyable, or a copy could decrement twice. Tests should pin the boundary: nesting at the limit passes, one deeper triggers TooLong or the same error message as now, and depth returns to its starting value after both normal and early exits.